Settling an outpatient voucher can store the wrong thing when something changes between the preview and the settlement. If another clerk adds a line that costs nothing, the sums stay the same, so the settlement goes ahead on lines the clerk never saw. If a year-end runs meanwhile, the voucher can be stamped with a year read outside the settlement's transaction, and a line can be priced with one year's ratio and written under the next. A settlement should refuse any change to the voucher's lines since the preview. Its year, and each line's pricing, should be those of the year that is current when it is written.

Today `settle` compares only the five sums from `currentAmounts` with what the preview showed. Two clerks working on the same voucher can change which lines it holds without changing any sum, for example by adding a zero-amount line. The comparison passes and the header is settled over lines that were never previewed. In `addLine`, `priceLine` runs before the transaction starts, so the ratio K it uses comes from whatever year is current at that moment. `settle` writes `ybnd` from `yearParameters().year`, which is probably read without any lock a year-end has to respect. A year-end can therefore commit between the pricing and the insert, or in the middle of a settlement.

For the lines, I'll have `currentAmounts` return a fingerprint of the lines it summed as well as the sums: `count(*)` and `max(mzmxbh)` from `mzmx`, in the same query. The header gets the new type `VoucherLinesSeen`, which compares by default. `runPreview` keeps it in the preview, and `settle` refuses when either the amounts or the fingerprint differ, using the existing reset-to-Lines path and message. I considered hashing every line, but count plus highest line number catches both additions and deletions. Lines seem to be appended with increasing numbers, which probably means an edit happens as a delete and a re-add, and that changes the fingerprint. When a voucher has no lines, `max` comes back null and reads as 0, which still compares consistently.

For the year, each writing transaction starts by calling `LockCurrentYear(YearLock::Shared)`. This holds the year still until commit, because a year-end needs the lock exclusively. `settle` uses the year that call returns instead of `yearParameters().year`. `saveHeader` takes the lock before its insert. In `addLine`, I move `priceLine` inside the transaction, after the lock, so K and the insert belong to the same year. Its early return now happens inside the try with a `Transaction` already open, and that should roll back cleanly on destruction; I still need to confirm that `Transaction` does roll back when nothing was written.

The inpatient session refuses outright when the year no longer matches the one its person was loaded for, because its `previous` amount (A0) depends on that year. The outpatient settle overwrites `ybnd` with the current year anyway. That is why I lock and use the current year here rather than refusing; the sums comparison still catches any difference the year makes to the amounts. The lock has to be the first statement inside the transaction, before `lockOpenHeader` and the person row lock, to keep a single lock order with a year-end. Inside `RetryOnConflict`, the lock is taken again on each attempt, because each retry is a fresh transaction.

Besides this file, the class declaration needs the new `currentAmounts` signature, and `VoucherPreview` needs the `lines` member. `VoucherPreview` is shared with the inpatient session, which gets the same fingerprint check.

A test should pin down three things. First, a second session adding a zero-amount line to the same voucher after the preview makes `settle` refuse with the "明细或支付政策已经改变" message, leaving the header unsettled and the accumulators unchanged. Second, a fresh preview after that refusal lets the settlement go through. Third, a settlement stores the year read under the lock: if `xtnd` is moved before settling, the stored `ybnd` is the new year.